The torsion listing includes chains that pass through a metal atom, and such torsions are usually meaningless for coordination compounds. The reader also cannot tell how the bonds behind the torsions were chosen. Chains with a metal in a middle place should be left out by default, with a way to ask for them. A line before the torsion table should state the bond rule used.

Today `torsions_and_hydrogen_bonds` hands every chain from the bond graph to `for_each_torsion`, and nothing tells the listing reader which tolerance or which atoms took part in bonding. I am adding a trailing `metal_torsions` parameter with default false to the declaration. The header comment changes to explain the new behaviour. When the parameter is false, I build a `not_middle` vector indexed from 1 that is true for each bonding atom flagged `metal`, and `for_each_torsion` skips chains with such an atom in a middle place. That function's signature has to take the vector, and an empty vector has to mean "no restriction". Defaulting the argument keeps existing callers compiling. The run driver should pass the new MTOR control value through.

The rule line comes from `bond_rule_text` and uses the tolerance, the metal choice and whether any atom has a disorder group. It is written only when torsions are requested and at least one bond exists, so a phase with no bonds gets no orphan line. Tests should pin down three things. A metal-bridged chain appears only with MTOR Y. A metal at a chain end is still listed. The rule line is absent under TORS NONE.